When a finished thumbnail is asked for again at a larger side, the queue requeues it even if its newest picture is finished but not yet collected by the interface thread. That thread still shows the old picture and asks again, so the same picture gets made twice. Requeueing should wait until that picture has been taken.

Today Requeue only checks that the record is tsFinished, then sets it to tsQueued and bumps FRequested and FWaiting. A worker finishing a record pushes its picture into FFinishedPictures and marks it finished. The interface thread may still hold the older, smaller picture, so it sees the need for a larger one and calls Requeue again. The queue accepts that and makes a duplicate. The state alone cannot tell "finished and taken" from "finished and pending". So inside the lock I also refuse when any entry in FFinishedPictures points at this record. A linear scan is fine because that list is short and drained often. I would rather not add a separate per-record flag.

The header comment on Requeue needs the new condition. In the test, after SetSide(512), Requeue(b) must now fail while the three pictures are untaken. After TakeFinishedPictures returns those three, it succeeds once, a second call fails, and Requested reaches 4.